When history is exported as CSV or JSON lines, each timestamp has to carry the UTC offset its zone actually has at that moment. Today, events near a daylight-saving change (New York in March, Berlin in late March) can come out with the wrong offset for their side of the change. Exported times should be exact, unambiguous instants whichever side of a clock change they fall on.

The export command formats each event's stamp as local ISO-8601 with an offset. The bug is probably that the offset is worked out once, from the current time or from one fixed reference, and not for each event's own instant. That gives a wrong suffix for any event on the other side of a DST transition. It may also be that the offset comes from a hand-computed difference that ignores tm_isdst. The fix is to take the offset from the broken-down local time of that exact stamp, either tm_gmtoff or a difference computed per stamp, and to do it the same way in both the CSV and jsonl writers, ideally through one shared formatter so they cannot drift apart. I still need to check whether the other list or calendar code already has such a helper I can reuse.

The test should pin both sides of a change in two zones with opposite-sign offsets. For New York that is 2026-03-07T20:00:00-05:00 before the change and 2026-03-08T03:00:00-04:00 just after it. For Berlin it is 2026-03-28T14:00:00+01:00 and 2026-03-29T15:00:00+02:00. Each case uses ScopedTimeZone and a fresh history with one record for uin 5, then runs export in both formats to stdout and checks that the exact string appears.